A coupled sweep of NACA 2412 at Re 3e6 from 10 to 20 degrees does not converge at every angle. Past the maximum lift, whether a point converges depends on the iteration's path. With Newton steps solved only to a backward error of 1e-6, every angle from 17 to 20 degrees fails. The sweep should walk through the stall: every point should converge, with a lift peak close to xfoil's 1.666 at 18 degrees and lower lift at 20 degrees.

Beyond maximum lift the coupled iteration is path-dependent. The linear solve inside each Newton step is accepted at a backward error of 1e-6, and that looseness is enough to lose every angle from 17 to 20 degrees on NACA 2412 at Re 3e6. A 1e-8 tolerance carries them through. So the fix I want is to solve each Newton step to 1e-8. The tolerance lives in the solver code, which I still need to look at. I'd rather tighten the step accuracy than add damping or restarts that would only hide the sloppy linear solves. Tighter solves cost some time per step, but a sweep that stops converging past the peak is worse.

The guard is a test in the CoupledSweep group. It sweeps integer angles from 10 to 20 degrees with sweepCoupled on xfoil's stations at atRe(3e6). It asserts that every point converges, reporting the result's reason on failure, and checks that each result is finite. It tracks the highest circulationLift and the angle where it occurs. Against xfoil on the same nodes (1.666 at 18 degrees, 1.632 at 20), it expects the maximum within 5% of 1.666, its angle within 1.5 degrees of 18, and the last point's lift below the maximum, so the curve actually turns over. A polar's worth of Newton steps is slow under the address sanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined and relies on the optimised build.